The Windows time-out tests measure the updater's wait only from the gap between two pieces of its output as the test reads them. A late read of the first piece shortens that gap, so on a loaded machine a correct updater can look too quick. We want a lower bound that cannot be undercut, taken from a moment the simulator knows comes before the updater continues.

Right now the pipe bootloader records reports, errors and the fault flag, but it has no notion of when it lets the updater go on. The tests fall back on gaps between output ticks. Those can shrink when the capture sees the earlier dot late, which is why the lower bounds carry slack. I will have the simulator take GetTickCount64 right before each release step and store it, under mutex_, in a new release_ticks vector in PipeRecord. One tick is taken just before send_identity writes the identity, and one just before each read_message in read_reports. The tick is read before the lock, so that contention cannot push it later.

The tricky case is a fault. Reports then wait for the reader, and the updater pauses before its write, so I call report_pending first when behaviour_.fault is not none. The tick then lands after that pause, as the record's comment promises. The tests measure from release_ticks[0] or [1] to the time-out message. The lower bound is the pause plus the wait, minus one tick of resolution, and the upper bound stays loose.